Writing the per-cycle record (a header line plus one line per element diameter) is needlessly wasteful on large models. Every line gets its own formatter object. The output should be cheaper to produce while keeping the text byte-for-byte the same.

Right now append_cycle builds a temporary FieldLine for the cycle header, appends the shared node text, then builds another temporary FieldLine for every entry in c.diameters. With many elements and many cycles, that means a new object, and probably a new internal buffer, for each line written. I want one FieldLine that lives for the whole call. It formats the header first, then gets reset with clear() before each diameter line. This keeps the change local to this function, whereas writing fields straight into text would mean reworking put and the formatter. It relies on clear() returning the line so the calls can chain, and on it fully emptying any previous fields. That needs checking in FieldLine.

There are two edge cases. The first is a cycle with no diameters, where only the header and the node text are written. The second is stale content carrying over from the header into the first diameter line, which clear() must prevent. I also need to confirm that put copies the formatted text rather than holding onto the line. A test should compare the full text for cycles with zero, one and several diameters against the current formatting, checking the index and value columns on each line.